Text searches in the tariff glossary and the tariff browser treat case and vowel accents literally. A user who types "ALGODON" does not find "algodón", and "teléfonos" typed with accents or in mixed case can miss entries too. Searches should ignore case and the accents of the vowels (including "ü") in the same way on every database engine. "Ñ" must stay a distinct letter, so "ALGODÑN" matches nothing.

Right now busco_palabra builds "descrip like '%palabra%'" straight from the typed text. Whether it matches depends on the engine's collation and on how upper() treats non-ASCII letters. Some engines fold only ASCII, so "Á" and "á" stay apart and accented descriptions are missed. I want a two-sided fold in the data layer. sin_acentos uppercases the typed word in Qt and maps each accented vowel to its plain capital. columna_sin_acentos builds the SQL expression that does the same to a column. A single table of vowel pairs feeds both, so they cannot drift apart.

On the SQL side I nest replace() calls for each accented vowel, in both cases, and turn "ñ" into "Ñ". Only then do I wrap the whole thing in upper(), because the engine's upper() may not touch those letters. Relying on collations would differ per engine, so I don't. "Ñ" is uppercased but not folded to "N". The literals go through StrQuoted. busco_palabra then uses both helpers. Tests should check an unaccented uppercase match, an accented lowercase match, that "Ñ" is not "O", and the browser with accented and mixed-case input.